The Hex plan fingerprint, which is zero without a planned Hex and otherwise a nonzero value that changes for a new plan but not when the plan is armed, is only reachable through the session sound code. The Hex presentation side needs the same notion of "a new plan began". There should be one shared definition, owned by the presentation layer, with unchanged values.

Today hex_sound_plan_id sits next to session_take_hex_sounds and is declared in the session sounds header. It returns 0 when hex.level is 0. Otherwise it runs FNV-1a over the level and over the first three 32-bit words of each HexCircle, copied out with memcpy. That deliberately leaves out the start tick and the armed flag, so arming a plan does not look like a new plan. A zero hash is forced to 1. Nothing in it is about sound. The Hex props drawing probably needs to detect a fresh plan the same way. Having presentation include a session sound header, or copying the hash, would let the two drift apart.

So I'm dropping the function and its declaration here and pulling in presentation/hex_props.h, where the fingerprint probably belongs now. Its body has to stay byte-for-byte the same, including the reliance on the circle's field order for those three words. Any other caller of the old declaration needs a look so it includes the new header. A test should pin down four things: level 0 gives 0, a planned Hex never gives 0, arming or changing the start tick keeps the id, and changing a circle or the level changes it.